Several minor planets GUI tests each open the Minor Planets page by repeating the same long call: the generic page-showing template plus the installer, the command id and the page index. Tests should open the page with one shared helper, so the wiring lives in one place.

Today every minor planets page test calls ShowComputingPage<MinorPlanetsPage>(InstallMinorPlanetsPage, Command::PageMinorPlanets, PageIndexMinorPlanets) in its setup. That forces each test to include command_ids.h just to get that command id. The ephemeris tests already call ShowEphemerisPage(), so I am giving minor planets the same shape: a ShowMinorPlanetsPage() helper in a new minor_planets_page_driver.h under tests/minorplanets/pages. It returns the page pointer so the existing QVERIFY(page) checks still work. If the installer, command or index ever change, only that helper has to change.

I update each test to include the new header and call the helper. I drop the command_ids.h include wherever it is no longer used. In this file selection_frame.h also looks unused once the call goes, but I still need to check that nothing else here uses it. The other files still use PageIndexMinorPlanets and SelectionSheet directly, so their other includes stay. The tests themselves show the helper works: each setup must still get a non-null page.